The daily board cannot witness a run while it is played. It only sees the finished replay, and a ticket that arrives late gets attached at send time. The board should be able to hear from a run every few seconds of play and check that it keeps pace with its own clock. A daily run resumed after a page reload has to carry on from its ticket and elapsed time, counting the time the page was gone, instead of starting that time over.

Today the stored standing keeps only the ticket of the daily run being played and that run's day. The controller starts each daily run by asking for health and then a ticket. If no board answers, it sets boardAbsent_. A ticket that comes after the run ended is patched onto the results. I am replacing that with check-ins every CHECK_IN_EVERY_S of play, posted under the run's ticket and carrying the run's recorded milliseconds, pauses included. A resumed run must go on reporting from where it stood, so the standing also needs the run's own time at its last check-in and the device's UTC clock at that moment. From those two values boardRunResumed can rebuild the counting base. A reload gap then counts as elapsed time, as it would on the board's clock.

I am adding playingRecordedMs and playingClockMs as 64-bit integers, which needs cstdint, with playingRecordedMs at 0 and playingClockMs at the device's clock when the run starts. The loader must treat a missing, non-integer or negative value as 0, so older stored standings still load. Tests should round-trip both fields through store and load, and should confirm that a malformed or negative value reads back as 0.